The swept move of a cast's sphere among obstacles costs too much. On every pass, and for every cast, it inverts every obstacle's world matrix and runs the full sphere-against-mesh sweep, even for obstacles nowhere near the move. Within a mesh it tests every face near the move exactly, including the many ground faces around a sphere that is resting on them. The head-on check also takes an arc cosine on every pass. The sweep should return exactly the same hits, slides and stops as it does today, with far less work per pass.

Right now `SweepSphereAmongObstacles` runs up to `kMaxSweepPasses` passes. In each pass it loops over all obstacles and calls `MatrixInverse` on `o.world`, skipping an obstacle whose matrix is collapsed. It then hands the backed-off segment to `SweepAgainst` for the mesh, and for the edge walls when asked. `SweepAgainst` moves the segment into model space and calls `SweepSphereMesh` on the whole mesh. Nothing removes an obstacle early, so every crate in the level pays for the inverse and a mesh query on every pass of every cast. After a hit, the slide decides "head-on" by clamping a cosine and comparing `std::acos` against `kHeadOnAngle`.

I want to skip the wasted work in three places. First, the world matrix does not change during one sweep, so the inverse belongs with the obstacle. `SweepObstacle` gets an `inverse`, and the callers now build it from a per-obstacle frame and leave collapsed obstacles out. Second, each obstacle carries a world-space bounding sphere. If the segment from `backed` to `end` passes farther than `boundRadius + radius` from its centre, the pass can meet none of it. A negative radius means there is no bound, and then I always test. Third, inside a mesh I replace `SweepSphereMesh` with a per-pass version. This version must give the same hits in the same order.

That per-pass version gathers faces with `CollectFacesInBox` over the padded box of the segment. It drops any face whose box-enclosing sphere lies more than its half-diagonal plus r from the segment, since no contact can come from it. While gathering, it runs a cheaper test of the face interior alone (`FaceHitSq`), which follows the interior branch of `SweepSphereTriangle`. That gives a squared distance that bounds the nearest hit. In the exact loop, every contact centre lies within r of its face. So a face whose box is farther from s than r plus the square root of the bound cannot give a nearer contact, and I skip it. To keep ties safe, the limit gets a small relative and absolute slack. Faces are still visited in index order with a strict `<`, so the first of equal hits wins just as before. The interior test, like the pass itself, takes nothing at or past the end of the segment (`distance < 1`). I reject non-finite s, e or r, and a negative r, up front, and the outputs in `SweepAgainst` start zeroed.

I considered a faster check inside `SweepSphereMesh` itself. Other callers probably rely on its general behaviour, though, and the pass-specific bound only holds for this use. So I keep the change local to the sweep. The sweep's header comment should still describe the result as `SweepSphereMesh` of each mesh in model space, because that is the contract.

The head-on test becomes `Vec3Dot(n, v) / vLength <= kHeadOnCosine`. The arc cosine falls as its argument rises, so `acos(c) >= kHeadOnAngle` matches `c <= cos(kHeadOnAngle)`. The clamp made no difference: values below -1 still pass, values above 1 still fail, and NaN fails both ways. `kHeadOnCosine` cannot be `constexpr` because `std::cos` is not, so it is a namespace-scope const.

Tests should check the per-pass mesh sweep against `SweepSphereMesh` on dense ground meshes and random segments, comparing centre and normal exactly, including ties and faces that share edges. They should check that an obstacle with a negative bound radius is never skipped, and that a bound just outside the move skips it. They should show that the head-on stop fires at the same cosines as before near `kHeadOnAngle`. Finally, a whole sweep among many obstacles should give the same `SweepResult` as before.